Two places treat a StopIteration thrown into one of our native coroutines differently from Python's own coroutines. Throwing it into a coroutine that has not started yet should let the StopIteration leave unchanged, with a traceback entry at the definition line, instead of turning it into RuntimeError. When a StopIteration comes back while the body waits on an awaited object, the wait should end with the exception's value, as the interpreter's await and yield from do. This behaviour should hold wherever the body waits on a delegate, not only on one error path. Code that relies on these semantics should behave the same whether the coroutine is native or interpreted.

There are two paths today. When the coroutine is suspended on a delegate and the delegate's throw fails, throw_core takes the raised exception. If it is a StopIteration, throw_core puts its value into c->transfer. Anything else goes into c->thrown. Either way the body then resumes through run_body. When the coroutine is still in state::created, throw_core calls finish and then raise_from_body. That helper is where a StopIteration leaving the body becomes RuntimeError. But a body that never ran cannot have raised anything, so converting the thrown StopIteration there is wrong. The thrown exception should leave unchanged.

For the created case I set the exception directly, add a traceback entry at line 0 (the definition line), and return PYGEN_ERROR. I keep raise_from_body for bodies that actually ran, and its comment should say so, including the RuntimeError conversion. For the suspended case I stop special-casing StopIteration in throw_core and always store the exception in c->thrown. task::delegate_awaiter::await_resume already pulls owner->thrown. There I check for StopIteration and return its value, borrowed from the PyStopIterationObject, with None as the usual value. Any other exception is still rethrown as error_already_set at the awaiter's line. Doing the check at the await point ties the rule to "the body waits on a delegate" rather than to one branch of throw_core. The decision then sits with the awaiter, and any other kind of suspension point that reads thrown will see a StopIteration as an ordinary error. I still need to check whether other awaiters consume thrown, and whether owner->transfer can be non-null when this branch returns. It is probably empty, since throw_core no longer fills it.

Tests should cover three cases. First, coro.throw(StopIteration(x)) on a fresh coroutine raises StopIteration itself, not RuntimeError, and its traceback points at the definition line. Second, when a delegate's throw raises StopIteration(v), the await in the body evaluates to v and the body carries on. Third, a non-StopIteration error from the delegate still propagates into the body at the await line.